The VSOP87 position checks for the planets are spread over three separate tests and a shared helper. Each test repeats the same comparison against different reference points. Tolerances sit at the call sites, and the Venus/Earth test has the error-budget comment buried inside it. As more points or planets are added, this costs more test names and more boilerplate per body. I'd like the reference data collected in one place: one row per planet and date, each with its own tolerance. It should still be clear which planet and date failed.

Right now a helper, ExpectNearVsop87, takes a Planet, an initializer list of Vsop87Point values, and one angular and one distance tolerance. It checks each point by calling PositionAt and converting the VSOP87A rectangular coordinates into longitude, latitude and radius. Three TEST cases call it: Mercury at 0.015 degrees and 3e-5 AU, Mars at 0.03 degrees and 5e-4 AU, and a combined Venus-and-Earth test at 0.01 degrees and 1e-4 AU. Failure messages carry only p.jd, so the planet is known only from the test name.

Once the points are grouped by test, the tolerance becomes a property of the call rather than of the data. A reader has to jump between the helper and three call sites to see what is being compared. Moving the tolerance into each row makes every reference point self-describing. Then one table and one loop can replace the helper, the Vsop87Point struct and the three test bodies.

I could keep the helper and just merge the call sites. But that keeps the per-call tolerance, and it still needs a second function for a single loop. A local anonymous struct array inside one TEST, holding planet, jd, x, y, z, degrees and au, is simpler and keeps everything in view. The cost is losing per-planet test names in the report. To make up for that I'll wrap each iteration in SCOPED_TRACE with the planet (cast to int, since Planet is an enum with no stream operator I can rely on) and the jd. A failure then names both, and I can drop the trailing "<< p.jd" from the three expectations.

The explanatory comment about JPL's nominal errors moves up to sit with the block comment above the test. It covers Venus at 20" and 4000 km, the Earth-Moon barycentre at 20" and 6000 km, and VSOP87A giving the barycentre at J2000 but the Earth itself for 1899. It explains why those rows get 0.01 degrees and 1e-4 AU while Mercury and Mars keep their own bounds. The comparison logic must not change. Longitude is still compared through std::remainder modulo 360, so a wrap near 0/360 doesn't produce a false failure. Latitude still uses asin(z/r), and distance is still compared directly against r. The values and tolerances stay exactly as they are, nine rows in all: three Mercury, three Mars, one Venus, two Earth.

Nothing outside this test file should need to change for this, since PositionAt and HeliocentricPosition are used as before. I should confirm the file still includes whatever supplies testing::Message and SCOPED_TRACE; it comes with gtest. The <initializer_list> dependency the helper relied on goes away. This seems to be part of a wider tidy-up of the test suite into table-driven forms. I'll keep this file's edit limited to the position tests and leave FormatRecord untouched.

The test should still pin each planet at each date to within its stated tolerance of the published vsop87.chk values. It should also report which planet and date failed, so merging the tests loses no diagnostic detail.